The disassemblers give up on larger programs because their queue of pending jump targets fills up quickly. The same label can sit in it many times, and so can addresses that are already decoded. A failed run also never says which limit stopped it. Each target should be queued once, and a failure should name the table whose bound it reached.

Right now both disassemblers keep pending_ as a plain std::vector<int>. They push a label index every time a target is met and fail as soon as the size reaches kPending48 or kPendingLimit51. A label jumped to from many places therefore takes many slots, so the bound is hit long before there are that many distinct targets. I want a small PendingLabels type next to DisasmLabels, sized by that capacity. It keeps a stack plus a waiting_ bitmap indexed by label number. When a label that is already waiting is pushed again, it is moved to the top instead of duplicated, which keeps the LIFO order the decoders rely on. push refuses only a new entry when the stack is full. pop clears the waiting flag. waiting_ grows on demand because label indices are added as decoding goes on.

The callers skip the push when the address is already visited, and they record a DisasmLimit so failures can be reported. A test should check three things: re-pushing an index leaves the size unchanged and moves it to the top, a push is refused only when a new index would exceed capacity, and an index can be queued again after pop.